A finding carries one flat set of fields: counts, names, frames, a second frame count, a format, an "also" set, a converter, a line kind, a timed flag and so on. Each kind fills only a few of them, and nothing says which. Every reader, including the messages, the fixes and the tests, has to know by heart which field a kind means, and can quietly read one that is empty or belongs to another kind. The wanted outcome is that each kind of finding carries exactly its own facts, with types, so reading a fact a kind does not have cannot compile or fails plainly.

Today the test helper FindingsOf turns each Finding into a flat Found row through a chain of ternaries on f.kind. The count comes from f.count.samples for kEndsInsideFrame, f.count.tracks, f.count.packs.all or f.count.bytes for other kinds, and f.other_line otherwise. The "other" text comes from one of names.next_file, line_above, file, written or spelling. The title is kept only when a hand-kept "timed" set of kinds matches. The format is copied when the kind is kNotCdAudio or f.also holds it. The helper is a second copy of knowledge the checker already holds, and it drifts whenever a kind starts filling a different field.

The cause is the shape of Finding itself, not the helper. So I am replacing the bag of fields with a facts variant whose alternative is fixed by the kind. In the checker, Add becomes Add<Kind>, which takes the facts type for that kind. The messages and fixes then read the facts through FactsOf<K::...> or std::get. A kind can then only be built with its own facts, and a reader asking for the wrong ones fails loudly. I could keep the flat struct and document it, or add asserts per kind, but that still leaves every field visible to every reader, and that is the problem.

In FindingsOf I visit f.facts with Overloaded and a catch-all that does nothing, so kinds with no extra columns just keep line and kind. Some alternatives serve several kinds. Remade puts data_start and sample_frames in the frame columns for kIrregularChunks, declared_frames and held_frames for kShortOfDeclared, and held_frames alone otherwise. The format is copied only for kNotCdAudio or when r.also holds it, which keeps the old rule. The "also" set now lives in Remade too. Padding fills the whole row, including the silence count, the next file and joinable, as the old kEndsInsideFrame branch did. LineToWrite and TwoReadings carry a title. The old timed set decided when a title showed, so I clear it after the visit for kNoSpaceAfterLetter, kLowercaseLetter and kSplitWithoutLetter, the line-to-write kinds that are not about a line's time. That should keep the expected rows unchanged for the kinds that had a title before.

Some columns may move. kMixedCaseWav now carries a Spelling value and a stem, not a spelling string. With the catch-all its "other" column stays empty, so the expected rows for mixed case still need a look. The same goes for kinds whose line number used to go through other_line: kSplitAtStart now gives file_line, kPregapIgnored gives the line above's number and text, and the text-again kind gives its first line. I also need to check that each of these matches what the old rows expected.

Elsewhere, Fix.line stops being optional, so AppendLineAndCommand and Converted use it directly. AppendAlsoAndFix reads the also set and format from Remade. AppendText reads tracks and disc length through FactsOf. The checker's WritesItsTime replaces the old timed flag by looking at LineToWrite.known, or at TwoReadings for kinds other than kTimeWithoutFrames.

The probe tests have to follow the same shape. FirstLineAsTheDiscsText reads the disc text and written_as from the kWavNotOpened facts, not part.cd_text and line_kind. CompressedAudio reads made.by and also from Remade under kWavUnsupported. The Wave64 cases read made.by and sox_type from the kNotWavAudio facts. Because FactsOf names the kind, it also checks that the kind is right, so the separate kind check can go. These tests should pin down that each kind carries the facts it is expected to carry, and that the row columns for every kind stay as they were.